The application's dialogs, including the environment settings (with its tabs, hold-job count, colour-profile and refresh options), job properties, version and device-settings dialogs, have control IDs that the code cannot refer to by name. Without them the window code and tests cannot wire up or drive these dialogs. Those IDs need stable, readable names in the shared resource header, matching the dialog templates.

Today the resource header defines only menu command IDs such as IDM_MOVE_DOWN, IDM_MOVE_OTHER_FOLDER and IDM_ENVIRONMENT. Nothing names the controls inside the dialogs. Code that handles the environment dialog, the job properties dialog, the version box or the device-settings dialog would have to use bare numbers. A test that scripts the environment dialog, as the new wiring test with the dialog script helper probably does, would have to do the same. I want one named constant per control, grouped by dialog and prefixed by dialog (IDC_ENV_, IDC_PROP_, IDC_VER_, IDC_DEV_), so each name says where it belongs.

The values have to match the existing dialog templates exactly, so I take each one from the template rather than choosing new ones. One number repeats across dialogs: 1012 is both IDC_PROP_KIND and IDC_DEV_SETUP, and IDC_ENV_PAGE_OK is 1. That is fine because the IDs only need to be unique within one dialog, but I should check the .rc file still agrees. The tests should then find controls by these names. The device-settings test should confirm that the command opens no error box when the plug-in is present.